Pressing Tab in the main window does not treat the web panes properly. Tab walks into a pane's links, and entering a pane jumps its view to the first link, so the reader loses their place. On the panes and on the line slider, nothing shows which control has the focus. Each pane should be a single stop in the tab chain, and Shift+Tab should work the same way backwards. Entering a pane should leave its scroll position and the marked ayah alone, and the focus should be visible on panes and on the slider.

BuildControls already sets the tab order by chaining setTabOrder over the controls that accept focus. Qt's own Tab handling then goes into each WebPane's view, where the page's links become separate stops. A tab-reason focus also makes the view move to its first link. So I'll record that same order in a new tabOrder_ member and handle Tab and Backtab myself in the window's eventFilter, through a TabStep(bool forward) method. Key events already pass through that filter before the focused control sees them. I accept only Shift and Keypad as modifiers. Doing this per pane would not stop the stepping inside the views.

When stepping, I build the list of stops each time. A pane counts only once its View() exists. Every stop must be visible and enabled. A focus inside a pane's view counts as being on that pane. I give a pane focus with OtherFocusReason, not a tab reason, so that, as with a click, its view does not move to its first link. If the current focus is outside this window, or fewer than two stops remain, I return false and let the key through. Panes also need a visible focus frame, and the scrollbar needs a painted focus frame. A test should tab from cmdHelp through the chain and check that scrollTop and the marked ayah stay the same, then Shift+Tab back.